The test bench settings file treats names wrongly when a line holds a zero byte, as a damaged or hand-edited file can. A key line such as "LogFile", a zero byte, then "old=hidden.txt" is taken as the LogFile entry. A section line "[GlobalSettings]" followed by a zero byte and more text is taken as the settings section. Reads then return the wrong value, and a write overwrites the wrong line. Names should still match without regard to case, but over their full length, so that such lines are left alone.

Today both `Find` and `SetString` compare names with `strcasecmp` on `c_str()`. Section lines are compared against `kSection`, and each line's `KeyOf` against the wanted key. A C-string comparison stops at the first zero byte, so "LogFile\0old" compares equal to "LogFile". `Find` would then return `line.substr(key.size() + 1)`, which is the text after the zero byte, "old=hidden.txt", and not the real value from the following line. `SetString` would replace the damaged line and leave the real entry stale. The same cut-off makes "[GlobalSettings]\0x" open the section, so keys under it, such as HaltScript, are read as settings.

I will add one helper in the anonymous namespace that compares two `std::string`s. It first requires equal sizes, then compares each character case-insensitively with `std::tolower`, casting to unsigned char so high bytes are well defined. I won't patch this with `strncasecmp` plus a length check, because that also stops at a zero byte. A std::string comparison counts the zero as one more character, and it also removes the need for `<strings.h>`. `kSection` turns into a std::string through its C-string length, which is right because it holds no zero byte. The empty-key guard in `Find` stays as it is. `SetString` keeps its current handling of lines without '=', whose `KeyOf` is empty.

A test should write a file with both kinds of damaged line and check three things. `GetString("LogFile", ...)` should return the real entry. A key under the damaged section should fall back to its default. `SetString` should rewrite only the genuine LogFile line and leave every byte of the damaged lines as it was.